The window can now switch modes, send typed commands and load firmware, but it has no user-facing text for three cases: the Ethernet port is not connected, no file is chosen, and auto-detection must be turned off first. The firmware picker should also offer only .mot files.

This header keeps the dialog texts as inline string_view constants, each tagged with a trailing message number. The last ones are the not-activated-port text at 129 and the disconnect-network text at 130. The new operations need three more messages, so I continue the numbering at 131, 132 and 133 and keep the same comment style, so the numbers can still be matched to the messages. I keep them here, beside the dialog templates, so all window text stays in one place and stays out of the laminator logic. LaminatorView says that no dialog code belongs there, and scattering literals into the workers would break that.

The firmware picker needs a filter string. I write it in the "(*.mot)|*.mot||" pipe form with the trailing double bar, which that kind of file dialog probably expects. I still need to check how the dialog code reads the filter. The window code that reports these cases probably shows them when LinkInUse, now declared in the link header, finds no Ethernet link, when no file has been loaded, or when auto-detect is still on. That wiring still needs a look. A test should pin the exact texts and the filter, since users see them.